The faulty-drive test helper can make sectors fail or slow down, but it cannot simulate a card that stops answering partway through a read, for example one that is pulled from its reader or dies. Tests need a drive whose reads all fail from a given sector onward, with a chosen errno. They also need it to start failing only when the test says so. This lets us check that photo scans and backups end by themselves at that point and keep what they already had.

At present ScopedFaultyDrive builds the faulty_image_fuse command line from options.bad and options.slow, then mounts it and sets up a loop device. The FUSE program now accepts --gone-at SECTOR[:ERRNO] and --gone-armed-by FILE, so the helper has to pass these through. When options.goneAt is -1 nothing is added. Otherwise I format the sector, add ":errno" only when goneErrno is nonzero so the program falls back to EIO, and always pair it with an arm file. Arming matters: when the loop device appears, something reads the device, and that read could land behind goneAt and kill the card before the test even starts. A file whose existence gates the failure is the cheapest signal across the process boundary. The alternatives would be a signal or a control file inside the mount.

I put the arm file next to the mount directory, as mountDir_ plus ".gone-armed", rather than inside it, since the mount is served by FUSE. armGone writes the file. The destructor removes it first with std::remove, which needs <cstdio>, so a leftover file cannot arm a later drive. A test should pin down that no read fails before armGone. After arming, the first read at or behind goneAt and every read after it should fail with the chosen errno, whether through the loop device or through file().